The response tests have grown into many tiny cases that each rebuild a board or ball just to check one extra fact. The floor-bounce check and the spike side-bounce check repeat the setup of the tests right before them. The bomb crest "needs every condition" test is a run of near-identical blocks, some of which check less than the others. I want these folded into their neighbours and the crest conditions expressed uniformly, so the suite is shorter and easier to extend. Every behaviour checked today must still be checked, and no case may get weaker.

Today the response tests split closely related checks into separate cases. BounceSeesTheYComponentHalved builds a fresh ball, sets its kind to kindPlasticBall, drops it at -4 onto a floor, and expects ReflectBall to report an impact of 2 and scale velocity.y by WallFactor(1.0, 0.9). That is the same ReflectBall setup WallBounceFactorsAndSeparation already uses, so I fold it into that test as a trailing block with a comment. SpikesFromTheSideOnlyBounceABalloon likewise repeats the spike-board setup of SpikesBurstOnlyBalloonsThatLandOnThem, so it becomes the second half of that test.

When I fold the floor bounce in, I drop the explicit kind assignment. That is only sound if a default Ball is already a kind whose bounce gives these numbers. The old test set kindPlasticBall on purpose, so I need to check Ball's default kind, and that the wall-bounce test above it is happy with the same default, before trusting that the 2.0 impact and the WallFactor expectation still hold. I also pass the ReflectBall result straight into the assertion, since the local only existed to be compared once.

For the spike side case I build a second board called `side`, so it cannot collide with the names already in scope, and I set the balloon's velocity directly on the reference AddTestBall returns. The sound check at the end looks at everything played so far in the test. The first half already asserts that no BalloonBurst was played, so the combined assertion still means what it meant before, and I don't need to clear effects in between. In the tick tests, by contrast, the bomb-takes-any-ball check follows an explosion, so that merge clears effects before counting Explosion.

The crest test is the one where a table helps. Right now each block builds a Crest, changes one field, and then either calls a shared lambda or makes its own partial check. The "falling" block only checks sinceContact, and the "not exactly 5 ticks" block only checks sinceContact == 6, so neither confirms that velocity.y is left alone. With a Case row holding the block beyond the edge, the velocity, sinceContact, lastContactKind and ball kind, each case sets every field explicitly, calls Apply, and expects sinceContact and velocity.y to equal the inputs. Every case then asserts both things, which tightens the two weaker ones. Streaming `what` into each expectation keeps a failure pointing at its condition, which the comments used to do.

Setting every field explicitly means the table's base values must match what the Crest constructor sets up as the case that does trigger. The old code implies a velocity with negative x and y of 1, sinceContact of 5, a ramp kind, and a bomb. I use {-3, 1, 0}, kindRampFirst and kindBomb as that baseline. I still need to confirm against the Crest helper that these are its defaults and that the positive "levels off" test relies on the same values. Otherwise a row might fail to trigger for some reason other than the one it names. sinceContact and kind need casts to int8_t. lastContactKind is assigned without a cast, so its field type is worth a glance.

What the tests should pin down stays the same. A floor bounce reports a halved, world-unit impact. A balloon hitting a spike cube from the side bounces back with no burst. Removing any single condition from the crest rule leaves both the contact counter and the vertical velocity untouched.